The process-wide values in the core layer are plain globals that any file can overwrite: the executable's folder, the app instance, the main window, the screen size, the docked-bar margins, the user's offset, the blend mode and the panel flag. The shell, the engine, the tests and the benchmarks all assign to them directly, so nobody can tell who changes what. Every layer should keep reading these values as it does now, but only named core operations should be able to change them. A reset should also bring the whole core layer back to its start state.

Today the process file defines exeFolder, appInstance, mainWindow, screenWidth and screenHeight, dockRight and dockBottom, offsetX and offsetY, blendMode, moveBusy and panelOpen as writable globals, and the header exports them with extern. The shell writes screen sizes and docked bars straight into them. WinMain stores appInstance. Tests and benchmarks write exeFolder through a path copy into the array and set blendMode and the offsets by hand. ResetProcessState in the shell frees the skin tables and calls ResetProcessValues itself, so the shell reaches into two separate parts of core.

I want reads to stay cheap and to keep their names, so callers need no changes. I'll make the storage static and export const references, or a const pointer in the folder's case. Each write then goes through a small setter. I could have added getter functions instead, but that would mean rewriting every reader in every layer. The references keep the existing spelling. moveBusy stays writable for now; I'm leaving it alone. The header comments will say who calls each setter.

The edge cases sit in the setters. SetExeFolder has to refuse a path that, with its terminator, does not fit kExeFolderUnits. It returns 0 and leaves the old folder untouched, and it copies the terminator along with the path. The offsets only ever change by a delta from the engine's MoveArea, so I'll provide MoveUserOffset rather than a plain setter. The addition goes through uint32_t so it wraps the way PlaceWorkArea's sums do and avoids signed overflow. ResetCoreState pairs FreeSkinTables with ResetProcessValues, which is why the file now includes the tables header.

Elsewhere, the shell has to call SetScreenSize, SetDockedBars, SetMainWindow and SetAppInstance, and it uses its own instance parameter rather than reading appInstance back. The engine's MoveArea and the control panel need a look so they use MoveUserOffset, SetBlendMode and SetPanelOpen. Tests and benchmarks switch to the setters and to a folder helper built on SetExeFolder. Tests should pin down a few things: a too-long folder is rejected and the old one kept, a path exactly at the limit minus one is accepted, the offset wraps at the 32-bit edges, and the reset restores the blend start of 2.